The date picker's calendar can only be opened with the mouse. From a year, month or day field there is no key that drops it down, and once it is open the arrow keys do not move the selected day, nor does Return take it. Windows date pickers open on Alt+Down or F4. Keyboard users expect that, and then expect arrows, Return and Escape to work at once. Also, clicking the drop-down button while the calendar is open should just close it, not close it and open it again.

Right now the picker's drop-down is a `TDropDownForm`, a `Qt::Popup` widget defined beside the picker. It hides on `WindowDeactivate` and stretches any `TChnCalendar` child over its area when resized. `DropDown` is reached only through `DownButton->OnClick`. `PlaceAndShowDropDown` positions and shows the form but never moves focus into it. Keys therefore still go to whatever had focus, and the calendar's day grid never sees an arrow. The only thing that ends a selection is `OnDateSelect`, which is a click on a day.

For opening, the keys arrive at the year, month and day edits, not at the picker itself. `setFocusProxy(YearEdit)` sends the picker's focus to the first field, and the edits handle key presses on their own, so a `keyPressEvent` on the picker would never fire. I'll install the picker as an event filter on all three `TMonthDayEdit`s and catch the key press before the edit does. A window-wide shortcut would be wrong: a form with two pickers would have them fighting over one key, and it would fire from unrelated controls. The test is a small helper, `IsDropDownKey`. It accepts Down with exactly Alt, or F4 with no modifiers, and first masks out `Qt::KeypadModifier` so a keypad Down with Alt still counts. A plain Down has to stay with the field, because that key is the field's own, so the filter must pass it on untouched.

For the keys inside the pop-up, `PlaceAndShowDropDown` should give the calendar focus with `Qt::PopupFocusReason` right after `show()`. That only helps if the calendar forwards focus to its `DayGrid`, so `TChnCalendar` needs `setFocusProxy(DayGrid)`. Return is another matter, because the form owns the pop-up's key handling. The form needs an accept hook, and its close-on-outside-press logic needs a way to treat the drop-down button specially. Both push `TDropDownForm` beyond a few lines in the picker's file, so I'll move it into its own header and source. The picker header then includes it instead of declaring the class. Escape closing is probably the pop-up's own behaviour, and I'll check it in the new form.

Return should mean exactly what clicking the selected day means. The calendar's `dateTime()` may carry a time of day, so `TakeSelectedDay` decodes it to y/m/d and re-encodes it as midnight with `TryEncodeDate`. It sets that on the calendar only if both steps succeed, then calls `CalendarDateSelect`, which copies the date into the picker and hides the form. If decoding fails, it still closes with whatever date the calendar holds rather than leaving the pop-up stuck open.

For the button, the press that closes a `Qt::Popup` is normally replayed to the widget underneath. On the down button that reopens the calendar at once. Telling the form `setCloseOnlyOver(DownButton)` means a press there only closes the pop-up. A press anywhere else should still reach its target. Alongside this, the main form gets Return in the family-name edit wired to the same action as 开始取名.

Tests must send keys and clicks through the window handle, not directly to a widget, so the real focus and pop-up routing is exercised. They should pin down several things: plain Down leaves the pop-up closed; F4 opens it with focus on `DayGrid`; Right then Down moves the day while the fields stay unchanged; Return takes the day and the fields show it; Alt+Down from another field opens the pop-up, and Escape keeps the old date. Another test should check that a click outside lands on a push button and focuses it, and that a click on the down button closes the pop-up while a second click opens it.